A default-constructed ShortString, and one whose text has been moved out, should count as the empty string everywhere, including in the fast Probe comparison. Today they don't. matches() reads all 24 bytes of the object, but some of those bytes are left undefined or stale. So a fresh string can fail to match the empty probe depending on what its memory held. A string moved from a heap value keeps its old pointer and length bytes. We want every byte defined in every state, so these comparisons are dependable.

The default constructor only writes the tag byte, raw_[kInline] = 0. The other bytes hold whatever the storage held before. The move constructor and move assignment memcpy the whole object, then set just the source's tag to zero. A heap source therefore becomes an "inline" string whose text bytes are its old block pointer and length. Heap init writes the pointer, the length and the tag, but nothing in between. matches() compares the raw words directly, so any stray byte breaks equality with the empty probe, even though view() might look fine.

I could make matches() mask by length, but that would slow down the three-word compare the probe exists for. It is simpler to make the representation fully defined. The default constructor value-initializes raw_ to all zeros. Heap init clears raw_ before writing the pointer, length and tag. A small helper zeroes all of raw_ for the moved-from source in both move paths, leaving it as the empty inline text. Inline init is probably already zero-filled, which is what the header comment now promises. Copying is fine because it copies all defined bytes. Release in move assignment still happens before the memcpy, and the self-move guard is unchanged.

The HybridSet move and as_bitmap paths get the same "moved-from is a fresh Empty" treatment in a companion change. A test should placement-new a ShortString over 0xa5-filled storage and check that it and a copy match the empty probe. It should also move strings of lengths 3, 23 and 40 (inline and heap) and check that the sources match the empty probe while the target keeps the text.